The source does not follow one consistent layout. Some calls and initializer lists run past the project's line width, short one-statement functions are spread over three lines in some places, and argument lists wrap differently from file to file. This makes diffs noisy and reviews slower, because any edit near these lines tends to drag in unrelated reformatting. The sources, the form loading code among them, should match the project's standard formatting so that future changes show only real edits. Behaviour must not change in any way.

In Form_Load the restore steps for dtpFrom, dtpTo, each row's DTPicker2 picker and each amount cell call restoreStored with the handler, a step number, the object name, a restore lambda and a lambda that returns the stored text. At present the first arguments sit on the call line and the closing brace of one lambda shares a line with the opening of the next, as in "}, [&] {". That layout does not match how the formatter lays out calls with several lambda arguments. The ternary that picks the previous widget for the tab order runs past the line width.

The cause is simply that these lines do not match the formatter's output. Nothing is wrong at run time. The cost is churn: the next person who touches Form_Load and formats on save gets a diff full of whitespace, which hides the real change. The same holds in the neighbouring sources: one-line helpers such as Indexed, StoredDateText, Focused and the two ExpenseReport::text overloads are split over three lines, long connect calls and string constants overflow, and a "default:" label has its "break;" on a separate line.

I will run the project's formatter over the affected files and keep its output unchanged, rather than tidying a few lines by hand. Hand-tidying would give yet another style that the tool undoes later. With the formatter, each restoreStored call breaks after the opening parenthesis, puts handler, step and name on one line, and gives each lambda its own block. The amount restore lambda fits on one line, so it becomes a one-liner. The tab-order ternary is broken after the equals sign. I will not rename anything, reorder anything or touch logic, even where it is tempting. For example, the "dtpto" key passed to Get for dtpTo differs in case from "dtpFrom". Whether that key is right still needs its own look. It is not part of a layout change.

The edge cases are the places where a formatter could change meaning, and there are none here. Comments stay attached to the lambda they belong to, which matters for the note about the amount check. The QSignalBlocker scopes stay inside the same braces. Step numbers such as 158, 160, 166, 172 + 2 * c and 186 + 2 * int(k) must come out byte for byte the same. Aligned initializer lists, such as kAmountColumnMembers, only gain padding, while the test's DescribedOrder is also rewrapped after its opening brace.

Beyond this file, the same pass covers the grid and tab-order setup, the report helpers, the behaviour wiring and the tab-order and accessibility tests, so that the whole tree is in one state. The removed blank line before the anonymous namespace in the test file is part of that. I will not touch the formatter configuration itself.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. These include the one that tabs through the described order and the one that checks accessible names such as "Hotel, row 3". A formatting check in the build would be the right guard against drift, but adding one is separate work.